When saving character edits, the confirmation dialog only asks "are you sure you want to save changes to this character?". It does not say which server or which character. An operator with several servers configured could confirm a write against the wrong database or character. The prompt should name both the connected server and the character's CharGUID.

In CharacterEditDialog::onSave the confirmation text is a fixed translated string. Before it is shown, a ZoneWorldID move notice may be appended when check.newWorld is positive. Nothing in the prompt identifies the target. DatabaseManager::instance()->serverLabel() already exists, and the zone delete confirmation uses it to name the server it deletes on. For consistency I'll use the same label here, together with m_charguid, formatted through tr() with %1/%2 placeholders. Building the string separately would break translation ordering, so I keep the placeholders. The existing re-login note stays, and the appended ZoneWorldID paragraph is unchanged.

Translation files will need the new source string. The translated entry for the old sentence probably becomes stale. Any test that matches this dialog text exactly needs updating. The zone delete test substitutes the live serverLabel() into its expected text, and that pattern suits here too. A test should check that the first message box contains both the server label and the CharGUID. It should also check that declining still leaves the row untouched.